When a full growing segment is sealed, its directory is rewritten on a helper thread. Until that write finishes, a later flush has to wait for it, so flushing stalls behind sealing. Documents that were already durable before the seal should not make later flushes block on the sealed directory's write. That keeps indexing and flushing responsive.

Today the header declares `save_sealed` taking only the sealed segment. The job it builds records the metadata as of sealing and a `written` flag, and the waiting function says a flush waits for the sealed directory being written. Because the sealed files replace the growing directory, a flush can't tell whether any of the segment's documents would be lost without that write, so it always waits. The fix is to flush the growing segment's pending documents to its own directory just before sealing, in `addDocument`, outside the lock. Then the sealed rewrite holds nothing new, and the job can carry that fact. For that I declare `flush(dir, record_open_file)` as a wrapper around write_index that, with `record_open_file`, writes an open record for the file being indexed when some of its pages are written. I also add `flushed_first` and an atomic `done` to the job; the helper thread sets `done` with release ordering once it is through.

That pre-flush can already put an open record for the current file into the pending records. `save_sealed` must then skip adding a second open record with the same `first_id`. Write_index probably needs to check `flushed_first` and `done` so it can skip the wait; that still needs a look. Tests should check two things. A flush right after a seal does not block. A reload after a crash mid-seal keeps every flushed document, with a single open record.